When a track design is previewed over land that sits at a half step of track height, the suggested placement height lands on that half step. Pieces can only stand on whole steps, so placing the design there fails. The suggested height should always be one where the design can actually be built.

Today TrackDesignGetPlaceHeight takes the ground height at the spot. It adds the offset from a dry run of TrackDesignPlaceTrack in TrackDesignPlaceHeight mode, or falls back to the bare ground if that run fails, and returns the sum unchanged. Land rises in half steps of track height, but track pieces stand only on whole multiples of the step. Over raised half-step land the returned z is therefore unbuildable. I will add a TrackHeightStep constant of 16 beside the track element definitions and include that header here. Then I round the final z up to the next multiple with (z + step − 1) & ~(step − 1). Rounding down would sink the design into the land. Fixing it inside TrackDesignPlaceTrack would touch the real placement path too, and I only want the suggested height corrected.

Rounding applies to both branches, including the failure fallback. Heights already on a whole step are unchanged. The existing RaisedOverHigherGround expectation moves from Land+6 to Land+8 in height units. A new case sets the land to Land+2 and expects Land+4. It then demolishes the ride and checks that GameCommandTrackDesignPlace actually succeeds at the returned z. That pins down the property that matters, that the design can be built there, and not just the number.